The probe host used by the end-to-end window test cannot produce a large reply. That leaves the path where a page receives command answers of more than a megabyte untested: plain text, a rejection, JSON, and text that is not valid UTF-8. The probe needs a command that builds a reply of a size the caller chooses, with an optional invalid trailing byte and a chosen success or failure. With it, the probe page can show that large answers arrive intact and settle the same way small ones do.

Today the probe's `handle` accepts "echo", "fail", "slow", "bytes" and "report" itself and forwards every other name to `commands::dispatch_command`. None of these can produce a reply bigger than what the caller sends in. The bridge side is gaining a route where a reply at or above `kPickupReplySize` is deposited and fetched by the relay from the app scheme, while a non-UTF-8 text is still passed inline. So I need a way to make the host generate big bodies itself, without shipping megabytes through the request.

I'll add a "large" command to the name check and to the branch chain inside the posted handler. It reads `unit`, `times`, `broken` and `ok` from the arguments, repeats `unit` `times` times, appends a 0xff byte when `broken` is set, and replies with `ok` as the outcome. Making the caller choose the unit and count keeps the page in control of what "same" means, because it can build the expected string itself and compare. The `ok` flag covers the rejection path through the same command, so I don't need a separate large variant of "fail". The JSON case is probably driven from the page side with a unit that forms JSON, and that still needs a look in the probe page.

The header comment has to list the new command. On the test side, the report should show more than 1 << 20 bytes, and text, failure, JSON and the non-UTF-8 case should each settle as expected and match. The stray byte should be replaced as it is for small replies.